The social views helper currently carries request plumbing as well as reply and display utilities. That plumbing covers building API and web URLs, spotting a "forbidden" failure and logging failed requests. Screens that talk to the service, such as the invite-friends screen, reach into the social views helper for these, so the request concerns sit in the wrong place. Request building and failure handling should belong to the session layer's request facility. The social helper should keep only reply and view concerns. Behaviour must not change.

Today `SocialViews::api` prefixes the path with the API host and "/kemoraapi/v1". `SocialViews::web` prefixes it with the web host and "/promos". `isForbidden` checks whether the error text contains "forbidden". `logFailure` logs "what Error: text" and, when the body is a map, logs its "detail" and "msg". In `FriendViewController`, `requestFailed` calls `isForbidden` to trigger `Alert::reLogin` and calls `logFailure`. `getInviteJsonData` and `getLingquJsonData` build their URLs with `web`, and the claim failure path returns early on a forbidden error.

I'm moving those four functions out of `SocialViews` into the session layer's `ServiceRequest`. In this file that means including "session/ServiceRequest.h" and calling `ServiceRequest::isForbidden`, `logFailure` and `web` instead. `SocialViews::textOf` stays where it is, because it is a reply helper, and the claim failure path still uses it to read "msg". So the `SocialViews` include stays. I'm not leaving forwarding wrappers in `SocialViews`; I'm deleting its declarations outright, so the compiler flags every caller. The messages, detail-info, message-handling and notice controllers all need the same switch. Anything else that calls the old names still needs a search. I also need to check that `ServiceRequest` builds exactly the same URL prefixes and forbidden test. Otherwise reLogin would fire differently and the invite endpoints would move.

A test should pin `ServiceRequest::web("/invit/info")` to the web host plus "/promos/invit/info". It should check that an error whose text contains "forbidden" still leads `requestFailed` to re-login. It should also check that a forbidden claim failure leaves `lingquBt_` non-interactive, while any other failure re-enables it.